Many tests set up a drive with a single folder, then hand-write the folder list and a zeroed counter, the same three lines each time. This repetition is noisy and easy to get subtly wrong. The tests should state this common setup once, plainly, so they read as what they mean.

Right now, in LaunchProgramTest's usage loop and in several KeptRulesTest and UnexpectedFailureTest cases, the same setup appears each time. A PutFolder call creates the folder with its symbols. Then "c/halvoran/folders.txt" gets "C:\\ZAREL\\F\r\n" and "c/halvoran/folderkt.txt" gets " 0 \r\n". Together these say "this folder is the only listed one, and the counter is at 0, so the next launch takes it". If one copy drifts, for example a different folder name in the path or a changed counter format, that test quietly sets up a different drive.

I plan to add a fixture helper, PutListedFolder, next to PutFolder in the shared base. It will build the list entry from the folder argument, so the name and the path cannot disagree. Each call site, including this one, then becomes a single call. A plain helper fits better than a broader builder because every current caller wants exactly this shape: one entry, counter 0. Tests that need other lists can keep writing the files directly. Behaviour must stay byte-for-byte the same, including the CRLF endings and the leading space in the counter. The existing tests, including the usage-output checks here, should pass unchanged.